The benchmark suite no longer fits the engine's interfaces. The resampler and the peak band selector are no longer configured with a flag word. The private signature format header the benchmarks included has been split up, and peaks and signature reading are now public headers. The benchmarks also check a finished signature by walking its chunks and decoding peaks by hand, copying format details the library already knows. The benchmarks should build against the current interfaces, measure the same work as before, and judge an engine signature through the library's public reading interface.

The benchmark file builds a resample_stream with a trailing flags argument of 0. It builds resample_fft's resampler the same way, and it builds PeakBandSelector from a bare flags value of 0. That matches how SignatureEngine used to be built, from a type plus EngineFlags. The engine now takes an engine_config and constructs its selector from config.period_frames and config.peaks_per_band, and its resampler from just the two rates. So the flag-word overloads the benchmarks use are gone. For the resampler, dropping the 0 should keep behaviour the same, since 0 meant no flags. For BM_BandSeal I pass 256 period frames and 24 peaks per band. I take these to be what flags 0 used to select, but I still need to check them against the engine's default config, or the benchmark will time a different workload.

The includes follow the same move. peaks.h becomes vextune/peaks.h, and signature_format.h gives way to vextune/signature.h. The benchmark should use the public surface rather than the internal codec pieces (chunk_list, peak_codec and the rest) that tests now pull in one by one.

plausible_signature currently parses chunks and counts band chunks by type range, compact_0 through compact_2. It decodes compact peaks to count them and divides the FATPEAK_8000HZ payload by sizeof(FatPeak). Instead I read the bytes with read_signature and take the band count from d.bands.size() and the peak count from band_peak_count() plus fat_peak_count(). The acceptance rule stays: either 3 bands or none, and at least one peak. This removes duplicated format knowledge. One edge case needs a look. The old loop ignored compact_3 and compact_4 as well as the 16000 Hz fat chunk. If the decoder counts those, the result could differ for signatures carrying them, although the engine output the benchmark feeds in probably never has them.

There is no unit test for the benchmark itself. What matters is that plausible_signature still accepts real engine output, for both the three-band type and the fat-peak type. A quick check should confirm the benchmarks still reject nothing they accepted before.